The patient record built from each site page carries only the verdict's display text, so there is no reliable way to know which risk group that verdict belongs to. The record's answer list is also rebuilt by scanning the page's widgets and sorting them by on-screen position, with hidden controls skipped. Any layout shift can reorder the questions. The record should carry the risk group of the verdict on show, and each page should list its questions in a stable order that it declares itself.

Today SitePage holds its verdict only as the caption of m_risk. setDefaultVerdict takes a ready-made QString, and callers pass caption(rules::kNotConcerned) or kToBeDetermined text. setDefaultIfEmpty decides whether a default is needed by testing whether that caption is empty. The caption is therefore the only verdict state the page keeps, and anything downstream that wants the group has to parse French text. I want the page to remember a std::optional<rules::RiskGroup>. showEvaluation takes it from evaluation.group. setDefaultVerdict takes a RiskGroup and derives its caption through rules::defaultVerdict, so the text and the group cannot disagree. The optional is empty until the first profile refresh, which is what setDefaultIfNoVerdict tests instead of the caption. resetPanel then sets ToBeDetermined. The record builder falls back to ToBeDetermined when the optional is empty.

For the answers, pageAnswers currently gathers TRadioGroup children and visible TCheckBox or TRadioButton children, maps each to page coordinates, and stable-sorts by y and then x. That ties the record order to geometry, and it relies on hiding the mouth page's orl_q1 mirror to keep it out. A pure virtual questions() makes each page state its own order, and a radio group counts as one question. pageAnswers then just walks that list, dispatching on TRadioGroup and otherwise QAbstractButton.

Every SitePage subclass now has to implement questions(), and every default-verdict caller has to pass a RiskGroup. That covers ProstatePage's ternary, MouthPage's age logic and probably others still to check. Tests should pin three things: riskGroup() is empty before the first refresh; it matches the shown caption after both an evaluation and a default; and the record's answers follow questions() order, leaving out the mouth mirror checkbox.